The scroll-list header keeps its own copies of the VK_* key codes and a private MouseLeftButton value. The platform messages header already provides these. Two sources of truth can drift apart. The list code and its tests should use the platform's names instead.

Right now the header in the elements namespace declares VK_PRIOR through VK_DOWN plus MouseLeftButton = 1 itself. ThumbMouseDown and ThumbDrag test Keys against MouseLeftButton. The tests pass MouseLeftButton, and for the right button they pass a bare 2. These duplicates can clash with or shadow the real platform definitions once both are visible. Nothing checks that the value 1 matches what the platform reports for the left button.

My plan is to include platform/messages.h, drop the local key constants and MouseLeftButton, and use MK_LBUTTON in the implementation through `using namespace platform`. I probably need to confirm that messages.h defines the VK_* codes the key handling relies on. The tests should stop hard-coding 2 and use MK_RBUTTON, through small Left/Right aliases. They still need to show that only the left button starts or continues a drag, and that drag positions clamp as before.